The cap on print jobs waiting for preparation stops working: once some jobs have come and gone, the preparing counters end up too low, so more jobs than allowed hold their payloads at once. Jobs beyond the limit should be refused at once, every time.

In PrepareThen the counters gBytesPreparing and gJobsPreparing are given back by the destructor of the local TRelease. It is built with std::make_shared<TRelease>(TRelease{bytes}). That creates a temporary, copies it into the shared block, and then destroys the temporary, which runs the destructor an extra time. Each job therefore subtracts its bytes and its job count twice. The counters drift downward, and the check against kMaxJobsPreparing lets too many jobs through. Calling fetch_sub only once would not stop the next copy. The cleaner fix is to give TRelease an explicit constructor from the byte count, delete its copy operations, make Bytes const, and build it in place with make_shared<TRelease>(bytes). After that, a stray copy will not compile.

A test should fill the limit, see every job accepted, and then keep the worker busy with a large group. It should then send kMaxJobsPreparing + 6 more jobs and check that exactly 7 are refused with kErrorTooManyWaiting. The group probably takes one of the slots. It should also check that the group still finishes.